Areas the operator draws are kept apart from the map's own background areas. That makes them behave differently: for example, they probably cannot be selected and removed like the others. They should sit in the one list of areas, while undo still takes back the areas drawn since the mode last changed, the last one first.

Today the class keeps `m_areas` for the areas the map came with and a separate vector, `m_drawn`, for what the operator drew. `ForgetDrawn` just clears that vector. Everything that deals with areas therefore has to handle two collections. `RemoveSelected` speaks of "the first selected area" with no sign that it handles the drawn ones. I would rather keep every area in `m_areas` and have `m_drawn` be only a count of how many of the last entries were drawn. That works because a finished area is appended to the end. `UndoDrawn` then returns false when the count is zero, and otherwise pops the back entry and decrements the count. `ForgetDrawn` sets the count to zero, so those areas become ordinary ones. Keeping a second copy, or a list of indices, would invite the two getting out of step.

The edge case is `RemoveSelected`. If the removed area lies in the drawn tail, the count must drop by one, so that undo never takes back a map area. That area is then simply no longer undoable. If the removed area lies before the tail, the count stays as it is. The drawing code, which probably appended to `m_drawn`, must push into `m_areas` and bump the count. Any code that reads `m_drawn` as areas needs a look. Tests should cover undo order, undo stopping at map areas after `ForgetDrawn`, and removing a drawn area and then undoing.